Send Mail forms opened from the Tell a Friend dialog survive only when that dialog is closed through done(). If the dialog is destroyed any other way, such as its parent being deleted, the forms and any sends running in them go down with it. Open forms should outlive the dialog however it ends.

Today done() walks send_mail_dialogs() and moves each still-open form to the parent window, keeping its position. Where there is no parent, the form becomes a window of its own. It then shows the form, clears forms_ and calls QDialog::done. That path only runs when the dialog is accepted or rejected. If the dialog is deleted directly, its child forms are destroyed with it, and so are any SMTP sends in progress. I'll move the rehoming loop and the forms_.clear() into a private release_forms(). done() will call it and then QDialog::done, and a new destructor will call it too.

Calling it from both places is harmless. After done(), forms_ is already empty, so the destructor's pass finds nothing. The header comment on done() should now say "closes (or goes)". A test should delete the dialog without closing it, with a form open and sending. It should check that the form is still alive and visible, reparented to the dialog's parent or standing alone.